The comment above the "nobody" label constant says the shared character table labels entry 0 with "the first information group". That reason reads as wrong or confusing for maintainers. Reword it to say plainly that the table names the princess there.

Only a comment changes here. In the partner catalog, entry 0 stands for the princess herself, meaning "choose no one". kNobodyLabel gives that entry its own text, "なし", and the other entries keep the labels from the shared character table. The current comment explains the override by saying the shared table labels entry 0 with "the first information group". That phrasing is obscure, and it probably misdescribes what the table holds for that slot. The real reason for the override is simpler: the table names the princess at entry 0, and in a partner list that would read as picking her.

I am rewording the comment to say exactly that. I am not touching the constant, kCatalogTable, kCatalogMode or any logic. Whether the shared table really puts her name at index 0 still needs a check in the table data or its loader before I commit the wording. Since behaviour does not change, there is nothing new for a test to pin down.